The archive reader pulls its URL helper from the remote networking module just to redact paths for HTTP-backed archives. That ties the multifile archive code to the remote layer. The URL utilities should live with the other file-level helpers, so archive code no longer depends on remote.

ArchiveCore::Open decides how to read a file from its concrete type. When a dynamic_cast to HttpFile succeeds, it passes RedactUrl(path) as the display name instead of the raw path. RedactUrl is the only reason this file includes remote/Url.h, so multifile depends on the remote module for one string utility. I am moving the URL header under files/, next to Failure.h, MemorySource.h and Text.h. The include here then points at files/Url.h and sits in sorted order with its neighbours. The call itself stays the same, and RedactUrl keeps its name and behaviour.

The construction of core also gets rewrapped so the line breaks differently. That is formatting only; the arguments and their order do not change. Other includers of remote/Url.h probably need the same update, and so do the build files that list its sources. Existing tests should only need to still build and check that redaction still masks credentials in HTTP paths.